The Lua-table reader tests and the dot-notation reader tests each declare their own identical case struct. Each also repeats the same five equality checks on settings and the four tone curves. Shared test helpers should hold one case type and one comparison, so the two suites stay in step.

Right now the helper file only offers settings_of and points_of, which turn an importer's settings and QPoint curves into comparable lists. The two test files each define their own struct: table_case in one, dot_case in the other. Both hold the text, settings, and the master, red, green and blue point lists. Each loop then runs five EXPECT_EQ calls by hand. The duplication is harmless today, but a change to what "read correctly" means would have to be made twice. I want one shared reading_case type, probably declared in importer_views.h next to setting_list and point_list. I also want an expect_read_as(importer, expected) function that does the five comparisons.

This means the helper source needs gtest included, since it will now call EXPECT_EQ. Non-fatal EXPECT rather than ASSERT fits here, so every mismatching curve is still reported. Because the helper does not print the input text, the callers keep their SCOPED_TRACE(c.text) so failures still name the case. The dot-notation test keeps its extra check that name stays empty. The test tables themselves do not change. The existing cases should pass exactly as before.